The remote status JSON shows only the total listener count, so anyone watching a station with several servers cannot tell which server the listeners are on. Each output in the status should carry its own listener count, shown as null when unknown. Separately, the per-minute summary log calls the meter level a "pico" (peak), which is misleading.

In THeadlessStation::PollListeners, each per-server query callback recomputes the sum, stores it in FListenersSum and then, under FLock, writes only FState.Listeners. The entries in FState.Outputs carry server, status and error, but no count, so the control server has nothing per server to report. I give each output a Listeners field. When server n reports ACount, I set that count on every output whose Server equals n, inside the same lock where the sum is written. I do this rather than keep a parallel array, because the JSON serializer already walks Outputs. Outputs that have never been polled should stay negative, which serializes as null. The GUI path needs the same change: on push_back and in ShowListenerCounts it fills the count from FListenerCounts. The test should check that the "listeners" key appears in each output, null for the unknown case and 4 for a known one.

In LogSummary the summary line says "pico L … dB". FPeakL and FPeakR are probably the highest values the meters showed, and the meters display a scaled mean rather than a true sample peak. So I rename the wording to "nivel maximo dos medidores" and add a comment saying why. I leave the values themselves as they are.